FontMetrics and GetFontInfo each carry their own copy of the same opening steps. Each enters the call, rejects a null output pointer with paramErr, sets up the current port's text, and on failure clears the output and reports corvaneNoFontErr. The two copies can drift apart, so that one call handles a missing font or null pointer differently from the other. I want one shared path for this, with no change in what either call returns or which errors it sets. The test fixture's duplicated font-metric scripting should also be shared.

Both entry points currently run enterCall, check for a null out and set paramErr, and build a TextSetup from currentPort()->text. If setupText fails, they zero-initialise *out with their own output type, set corvaneNoFontErr, and return. On success FontMetrics copies metricsOf(s) straight out. GetFontInfo instead rounds and clamps each field into the 16-bit FontInfo. The only real difference in the shared prefix is the output type that gets cleared. So I'll write a small template in the corvane1 namespace, parameterised on that type, that does the prefix and hands back an FMetricRec through a reference. It returns false once it has already set the error.

I prefer that to a non-template helper taking a callback or a void pointer, because the template keeps the `*out = Out{}` reset typed correctly for both callers. The success path stays in each caller: FontMetrics copies m and sets noErr, and GetFontInfo keeps its clamp16(roundFixed(...)) conversions. The edge cases to preserve are a null out, which must not be written and yields paramErr, and a missing font, which must zero the whole output before corvaneNoFontErr.

On the test side, the SetUp in one fixture hardcodes metrics for sizes 18 and 72 and widths for "first line" and "second". I'm moving that into fake::scriptWorkedMetrics so other tests can reuse it. Tests should pin down both error paths for both calls and check that the rounded FontInfo values match the scripted metrics.